Saving the settings to a file can silently lose what the device sent. That happens when a field holds bytes that are not text, or text in another encoding than the one the file is written in. The user should be told which fields the file cannot hold exactly, each named by its line in the file, in the window's language, and what a write after loading the file would send instead.

Today settingsFileBytes works out inline whether the file is GB18030. It is GB18030 if any free-text field arrived in it, otherwise UTF-8. It encodes every line that way and gives no sign that anything was lost. A field whose bytes are not valid text, or whose encoding differs from the file's, comes back from a load as something other than what the device sent. I'm pulling the encoding decision out into a fileEncoding helper so the save and a new fieldsNotHeldExactly check can share it. For each text setting, the check compares what a write sends now with encodeText of the field's text in the file's encoding. Free-text fields use their own encoding and the rest use UTF-8. On a mismatch, decodeText tells me whether the bytes are not text at all or are text in another encoding, and I pick the message to match.

A field is named by its line keyword, not its label, because fields can share a label. So lineKeywordOf returns "COMMENT TEXT" for the comment, "IP" for each of the four address boxes, and the empty text for a control that is no setting. The two new messages need entries in the texts header. Tests should pin down that a field holding non-text bytes and a field in an encoding other than the file's each produce one line. They should also pin down that an all-UTF-8 form produces nothing.